Registering a brood's young into the master has several problems. The young get no birth date unless some master column happens to share a brood column's title, which is rarely the case. The brood often never gets its "済" mark, so the sibling codes drift when results rows are inserted or deleted. A count typed in full-width digits registers nothing. The master is marked changed even when no young was written. Registration should write the hatch date as the birth date and mark the brood whenever young are written. Editing in the child master should be refused while the brood has no hatch date. The header's comments need to describe all of this.

Right now registerBrood copies brood cells only into master columns whose title matches a brood column, through the copies list. It sets the brood's "済" only inside the loop, and only when copies is non-empty. It calls markChanged(cls) unconditionally. In the usual layout nothing matches, so the young get no birth date and the brood stays unmarked. Since the sibling upkeep only follows marked rows, the sibling codes then go stale. I'll read the brood's wfuk (hatch date) once and write it to pos.wymd() for each young before the copies, so a column that does carry the title still wins. I'll move the mark and markChanged after the loop, behind done.written > 0, so a zero count leaves both the master and the page untouched and pageModified means what its comment says. In planBroodRegistration the count goes through text_utils::foldFullWidth before toInt. Text that isn't a number, such as "3羽", counts as zero. The prompt should show the parsed number, not the raw text. enterBreed should return missingBirthDateForEdit's message early when the brood has no hatch date.

The header comments for Registration::pageModified, registerBrood and enterBreed have to say this. The saveAfterSiblingChange comment should mention that the reservation colouring is taken off the remarks before the master is written; I still need to check the caller does that. Tests should pin down these cases. A plain registration gets the birth date and the mark. A count of "３" registers three young, while "0" and "3羽" register none, leaving the rows, the mark and the save count unchanged.